Each run reads the emulator's whole XML machine listing again, even when the listing was written earlier by the same build and has not changed. That parse is slow on a full listing. A compact cache of what the reading produces should be kept beside a listing the emulator itself wrote, and used in its place on later runs. It must yield exactly the games, machine needs and left-out counts that a plain reading would. It must never be trusted when it is damaged, of another format version, stale against the listing, or missing the needs asked for.

Today XmlGameSource::ReadGames builds an XmlMachineFiling and hands every machine from XmlListing to it. When the sink asks for them, it also passes each machine's needs. There is no shortcut: every run pays for the full XML parse. I am adding a digest. While the listing is read, XmlDigestWriter records each machine and its needs. ListingKept commits the digest against the listing's path once the caller has kept the listing. On a later run, ReadXmlDigest replays the digest into the same MachinesToSink when the digest place is marked readable and the listing is not growing. The source takes an XmlDigestPlace with the digest path, the listing path and that readable flag. ReadFromDigest reports which path was taken.

I am putting the digest behind the source and not in a separate pass the caller runs first. That way the filing, the left-out counts and the needs all come through the one MachinesToSink. A replay therefore cannot drift from a parse in how machines are judged. The digest's value depends entirely on equivalence with a plain reading, so the main test compares outputs and checks no internals. A Recorded sink flattens every game's fields and every needs record into text lines: roms with merge, bios, size, crc, status and optional; disks; device refs; bios sets. The test appends the LeftOut counts, and any difference between configurations shows up as a mismatched line.

The first test builds a listing of many machine kinds, repeated enough times that the digest spans several of its reader's chunks. It covers a BIOS, a device, a clone with entities and every kind of need, a console, a mechanical machine, a terminal, a gambling PC and an old-style tvgames entry. It runs under arcade and all-machines selection, with needs asked for and without. Against a plain reading with no digest place, it checks four things. A whole read writes the digest and is not from it. The next read is from it. A growing listing can be written a piece at a time by a SlowWriter thread, with the digest place not readable. After that, the finished file is read from the digest that was written during the growing read.

SlowWriter implements GrowingFile. It appends 40000-byte pieces with a 1 ms pause and flags the end atomically. Its destructor joins the thread, so the scope closes only after writing ends. ListingKept reports any warning through ADD_FAILURE, so a silent failure to write the digest fails the test and does not just fall back.

The second test pins trust. It writes a digest from a one-machine listing, spoils it, and expects a plain reading's output with fromDigest false. A second read should then come from the regenerated digest. The spoils are: the digest removed, the digest cut short, one byte of its entries changed, and its version byte bumped. A further case keeps the listing's size but changes one byte of the listing, so only its stamp or content gives it away. The last case is a digest written without needs while needs are now asked for. The expected output comes from reading a copy of the listing in another folder with no digest place at all.

Elsewhere, the digest reader checks the magic, version, FNV checksum and the listing's file stamp before handing anything on. The writer must be dropped if the listing read throws, because only a listing read whole may have a digest. OpenGameSource must give a digest place only to listings the emulator wrote, and mark it readable only when the listing is reused. The test file needs the new includes for threads, atomics, filesystem and streams, and the source header.